Today the editor can only talk to a real unit on the system's MIDI ports. Without the hardware plugged in there is nothing to connect to, which makes it hard to try the editor, show it to someone, or work on the interface. I want a way to start the application against a simulated unit instead, chosen from the command line with `--demo`. The simulated unit should have a small window of its own, opened beside the main window so both fit on screen. A normal start without the option must behave exactly as it does now.

Right now `initialise` ignores its command-line argument entirely. It creates the termination watcher, builds the main window, sizes and centres it, puts it on the desktop, and hands it to the X11 event-queue watcher. Whatever MIDI ports the port layer offers are the only ones the transport ever sees. The main panel asks the shared `KIV_MIDI_IO_Manager` for a transport while it is being built, and registers the "Ostravel" auto-connect name. So the backend the transport uses is fixed at the moment the main panel is constructed.

That timing sets the order. If a simulated unit is to stand in for hardware, its ports have to exist on the backend before `MainContentComponent` is constructed. So I parse the command line first, with `wantsDemoMode` tokenising it and looking for `demoOption`. Then, still before the window is built, I create a `VirtualMidiBackend`, install it with `MidiPortLayer::setBackend`, and build the `SimulatedUnit` on it. Putting the unit on a virtual backend is better than mocking the transport, because the transport, auto-connect and protocol code all run unchanged against it. The demo exercises the real path.

The unit needs a window, a `DemoUnitWindow`. I place it beside the main window rather than letting it land wherever. I'd keep the geometry in a static `placeBeside` that takes the display's user area and the two sizes, so it can be tested without a desktop. The main window is already centred by then, so in demo mode both windows get moved before either goes on the desktop. That avoids a visible jump. If there is no primary display, the windows keep their default positions. The demo window is shown only after the main window is up and stored.

Shutdown order matters more than startup. The transport holds the unit's ports open, and the main window owns the transport. So `mainWindow` is released first, then the demo window, then the unit. Only after that do I reset the port layer's backend to null and drop the backend, and I do that only when a demo backend was installed, so a normal run never touches the port layer. The members hold these objects through forward-declared types, so the header now declares the constructor and defines it in the source file, where the types are complete. I also list the demo members before `mainWindow`, because members are destroyed in reverse order of declaration. If `shutdown` were skipped, the main window would still go first.

Tests should pin down a few things. `wantsDemoMode` must accept `--demo` as its own token among other arguments and reject a string that only contains it as part of another token. `placeBeside` must return non-overlapping rectangles for the main and demo windows of the given sizes. It is worth checking how it handles a display too narrow for both, but I won't assert a fallback it doesn't have. Beyond that, a demo start-and-quit should shut down cleanly, and a plain start should leave the port layer's backend untouched.